The measurement entry point `_render_classic` renders the classic parse tree only from text parsed in a named dialect. That reading is broader than the classic parser's, so text the classic parser would reject still gets a tree. I need a way to ask it to parse in the grammar's classic mode, so that its output and refusals line up with the classic parser's. The existing dialect-based behaviour should remain the default.

Right now `render_classic_py` takes the text and a dialect name. It resolves the name through `dialect_of`, takes a UTF-8 view of the text, checks the script size, and renders the classic tree from the typed syntax tree. Nothing lets the caller pick the grammar's classic reading. That reading is `classic_dialect()`, built from `DialectId::kClassic` with `classic = true`, and `dialect_by_name` never returns it. Any name I pass therefore parses with the shared grammar's wider rules. Measurements comparing against the classic parser would see trees for constructs it refuses, and refusals worded differently.

I'll add a boolean `classic_mode` parameter, defaulting to false, so existing callers are unaffected. When it is true I use `classic_dialect()` and ignore the dialect name. I won't expose "classic" as a dialect name, because the header keeps that dialect internal and unnamed, and `dialect_by_name` should stay that way. The nanobind registration needs the new `nb::arg("classic_mode") = false`, and the hand-written `nb::sig` string must match so the stub shows the new keyword. The doc comment should say the dialect is ignored in classic mode.

Tests should check three things. With `classic_mode` true, a construct the classic grammar lacks raises ParseError in the classic message format. Classic lexing such as `#` comments applies even when a different dialect is passed. The default call still behaves as it did before.